The track properties dialog always opens at a fixed 560×420. When a song has only a few tracks, that leaves a large empty band under the track rows. The dialog should open just tall enough for the song's tracks, and never taller than it does today, so small songs get a compact window.

Right now the TrackPropertiesWindow constructor calls resize(560, 420) right after adding the button box. That happens before the moduleChanged connection is set up and before refresh() fills in the rows. So the height is hard-coded and ignores how many tracks the song actually uses. With few tracks, the layout just stretches to fill 420 pixels. The fix is to size the window after refresh() has built the content. I call layout->activate() so the layout's size hint reflects the rows that now exist. Then I resize to the fixed width and to the smaller of sizeHint().height() and the old 420 cap. I'm keeping the cap because a song using many of the kTracks tracks would otherwise ask for a very tall window. In that case the current 420 behaviour, with whatever scrolling the grid already relies on, stays in place.

I'll name the width and cap as constants next to kPageStep, and pull in <algorithm> for std::min. This only sets the initial size. Later refreshes triggered by moduleChanged won't resize the window, and that seems right because the user may have resized it by then. A test should check that a song with few tracks gives a dialog shorter than 420 while the width stays 560, and that a song with all tracks gives exactly the capped height.